When the CLI prints readable output in a language other than English, several things still come out in English or line up wrong. True and false values print as English "true"/"false". Some key names and value words the glossary can translate are left in English. The Moon's sign shows as "Sagittarius (Dhanush)" rather than the sign's own word. The clock wording of a place ("zone as entered", "with daylight time") stays English. Column widths are also counted from a hand-made list of Devanagari and Tamil signs, which misjudges other scripts. Readable output should be fully in the reader's language and should align correctly.

Today `Columns` returns the byte length in English. In any other language it walks the UTF-8 itself. It decodes only three-byte sequences and counts one column per character, except for a fixed set of Devanagari and Tamil ranges and the two joiners, which count zero. That list is narrow. Wide East Asian characters count as one column, and each script we add would mean growing the table again. A shared display-width helper now exists, `DisplayColumns`, backed by `CharacterColumns`. It gives 0 for combining and format characters, 2 for wide East Asian ones and 1 otherwise, and it treats spacing vowel signs as taking a column. The renderer should use it rather than keep its own copy, so alignment here agrees with every other place that measures text. English keeps the byte count as before.

The words problem is that `InLanguage` and `Label` only reach for field names, months and form messages. Values that the core writes in English slip through. First, the glossary's readable words: `ReadableValueWord` for values and `ReadableKeyWord` for keys. I'll try those in `InLanguage` after the month lookup, and in `Label` after `WordOfEnglishName`. In `Label` a key can also be a value-like word, so I'll fall back to `ReadableValueWord` there too. The order matters: the field-name and month lookups stay first, but `ReadableValueWord` now comes before `MessageIn`, so a value word can override a form message's translation.

Second, the Moon's sign arrives as "English (Indian)". I'll recognise that shape: text containing " (" that ends in ')'. I'll match the part before the parenthesis against `kSignNames`, and return `RashiWord` for that index. If the prefix is no sign, it falls through untouched, so arbitrary parenthesised text isn't mangled. The guard on `text.back()` assumes non-empty text; since `find(" (")` must succeed first, an empty string returns before `back()` is reached.

Third, clock wording. The location code now builds "zone as entered" and "with daylight time" from `Phrases`. Strings that come through the JSON in English still need rewording here. I'll replace each English phrase's first occurrence with the language's phrase, after `MessageIn` has had its turn. Only the first occurrence is replaced, which fits a single location line. I'm doing a substring swap rather than rebuilding the line, because the rest (offset, coordinates) is not words.

Booleans in `Scalar` become `Phrases::Yes`/`No` when not English. English keeps whatever the existing code prints. Null stays "-".

Tests should pin down these cases:
- Hindi and Tamil column counts with viramas and vowel signs, compared against the table-based behaviour.
- A wide CJK string counting two per character.
- English still counting bytes.
- "Sagittarius (Dhanush)" becoming the rashi word, and a non-sign "Foo (bar)" left alone.
- "zone as entered, UTC+05:30 with daylight time" translated while the offset stays.
- true/false rendered as the language's yes/no.

One point for the tests needs a look: spacing vowel signs now take a column under `DisplayColumns`, where the old list gave them zero. Expected widths for such strings will change deliberately.